Building the patch weight graph for a large image can take a long time, and today it cannot be interrupted: once started, it runs to the end even if the user has cancelled. The graph builder should honour a cancellation request. It should stop promptly during setup, during the main pass over the image and while writing results. On cancellation it should report failure just as it does when memory runs out. Existing callers that never ask to stop must keep working unchanged.

Right now buildGraph allocates work memory, presets the WeightGraph, then drives ChunkWorkers through every chunk, pairs slots, normalizes and stores into the host's GraphArrays, and returns true unconditionally after storeGraph. The only false path is missing memory, which the outer buildPatchGraph also catches as std::bad_alloc. There is no point where a cancel request is consulted, so a large image holds the caller hostage through presetGraph (touching every slot of a big graph), the chunk loop and storeGraph.

I'll thread an optional StopCheck* through buildPatchGraph into buildGraph, defaulted to nullptr in the header so old callers compile and behave the same. Polling happens only on the caller's thread. At the top of each iteration of the chunk-finishing loop I check pollStop before workers.finish. That way the workers' own hot loops stay untouched. Returning early from inside the workers' scope relies on ChunkWorkers' destructor to wind down the threads it opened, which I should confirm. presetGraph and storeGraph become bool-returning and poll in slices or per-slot plane. I forward their results: if presetGraph says stop I return false before any workers exist, and the final result is storeGraph's.

One caveat is that storeGraph writes the host arrays plane by plane, so a stop there leaves arrays partly written. The header promise of "arrays untouched" on false probably needs a look. Tests should check that a null stop gives the same graph as before, and that a stop firing at once yields false. They should also check that a stop firing mid-chunk yields false without hanging, and that results stay identical across thread counts.